The Settings menu item in the main window is greyed out, so users cannot open the settings dialog to change units, language or report options. I want it enabled and wired to a working settings dialog whose changes take effect in the main window once the dialog closes. The report logo should fall back to the brand's logo when no custom one exists.

Today buildMenus disables Settings1 along with the other commands whose windows are not part of this version yet. I'm keeping one settings dialog for the window's whole lifetime, built in the constructor next to connectSession, and holding a pointer to it in the header next to Settings1. Its languageChanged, unitsChanged and settingsApplied signals drive SetLanguage, InitGridLabels and syncView. setPrompts has to pass the new prompts on to the dialog too, guarded because the dialog may not exist yet. The report files load on first activation, so FormActivate passes a brand logo image, the product logo centred on white in the kLogoWidth by kLogoHeight box.

One edge case: when the session asks to exit (for example a missing language file at start-up), a queued activation can still run FormActivate. That would go on to load the report files and the start image in a program that is ending. An ending_ flag, set in the exitRequested handler, makes FormActivate return early. The tests should check that Settings1 is enabled. They should open the dialog, choose mil and close it, then expect Units to be 1000 and the INI to be written. They should check that the fallback logo has the right size and is actually drawn on. Last, a missing language file should end the program after exactly one message.